Pictures loaded by name do not always end up at the screen's depth. Tiny 15- or 16-bit planes of under 4 pixels keep their original depth, and so do run-length packed rasters. Every loaded picture, and every image in an animation, should end at the screen's depth whatever its size or packing. That way drawing and saving see one consistent depth.

Today Convert returns early on packed rasters. Between 15 and 16 bits, it also returns early for planes where width_ * height_ < 4, because drawing relies on pixel words of such tiny planes being left alone. The 24-bit branch sits after that size guard, so even tiny 24-bit planes are skipped. Loading by name calls Convert with the screen depth, so a one- or three-pixel picture or an RLE raster is not converted. CAnimo::Convert then records bpp_ anyway, even when its images do not match.

I cannot simply drop the size guard, because drawing depends on it. I also cannot unpack inside Convert. So I keep Convert's behaviour and put the work in a shared helper that takes an "any size" switch. In the helper, I move the 24-bit conversion ahead of the size check, so 24-bit planes convert at every size, even when called from Convert.

A second entry point for loading will unpack for rewrite, convert at any size, and repack as RLE. It returns at once if the depth already matches. The 15→16 step for 24/32 requests has to carry the same switch through. Load needs to call this new path. CAnimo should set bpp_ only when every image with data reached the target.

Tests should cover TGA and IMG files of 1–3 pixels at 15, 16 and 24 bits, packed and unpacked, on 15- and 16-bit screens. They should check both the resulting depth and the colours.